The main window holds the whole analysis run: paging through results, pausing, tallying hosts, and building the end-of-run table and summary. None of that can be tested without building the window and faking network replies. The link-list and suggestion windows also reach back into the main window for the current host, the tally, the endpoints and the link opener. The run's behaviour should be checkable on its own by feeding it page HTML and failures. The child windows should receive what they need and report what the user chose. Everything the user sees must stay the same.

Today `Form1` carries `pageNo`, `pause`, `dict`, `domainStr` and `resultPageInFlight_`. `fetchResult` parses the page, shows the "Not Match" boxes, adds each result to the tally and decides whether to end. `nextResultPage` stops once `pageNo > resultCap - resultPageStep`; otherwise it advances and, unless paused, requests the next page. `endRun` walks the hosts, adds tab-joined grid rows, builds `domainStr` and writes the summary caption. These decisions are tangled with `MessageBox`, `Label1`, `tb1` and `urlfetch`, so a test of "a page whose last number reaches the total ends the run" needs a live window.

I'll move the run into a plain object that the form owns as `run`. Each input (start, resume, a failed request, an arrived page) returns one step value. The step carries any warnings, an optional status text, what to do next (wait, request page `b`, or end), and at the end the grid rows. `Form1::takeStep` shows the warnings, sets the caption only when the status is non-empty, and then acts on the step. I prefer this to having the object call back into the form through an interface. A returned value can be compared directly in a test, and the order the form applies it in (warnings first, then caption, then action) matches what the old code did, except at the end, where the old code wrote the summary caption after the rows. `requestResultPage` keeps reading `Text1` afresh for every page, as its comment says, and `endRun` keeps the sort and the export-label placement.

The edge cases need care. Resuming while a reply is still out must not ask for the page twice, so resume only requests when nothing is in flight, and the arriving reply carries on. Holding only counts while a run is going. That tightens one case. If the last reply ends the run while the user is paused, the old `onCommand2Clicked` would still issue a request on "开始" because nothing was in flight. After the change, resume does nothing once the run has ended, and late replies after the end are ignored. A failed request shows its text and still moves on a page, so a run of failures still stops at the cap. The link total comes from the tally instead of a running sum. I still need to check that `HostTally` offers `linkCount`.

The child windows lose their `Form1&`. `Form2::showLinks` takes the host and its links. Since `formLoad` no longer sets the title and fills the list, `showLinks` has to do both after `formLoad` on first show. `Form1` looks up `run.dict.links(currentDomain)` and passes an empty list for a host the tally never met, which keeps the empty-row behaviour. A double-click now emits `linkChosen`, and `Form1` appends the `#From:` part with the publisher host before calling `linkto`. `Form3` likewise emits `submitted`, and `Form1::sendSuggestion` posts it using `encodeSuggestion`. I still need to check that the encoding matches what `Form3` produced itself.

Around this, grid rows go through `addRow` with a list of cells instead of tab-joined `AddItem`, so `FlexGrid` needs that, and the includes move to `ui/FlexGrid.h` and `ui/WheelHook.h`. The export label reads `run.domainStr`, and `formLoad` sets `run.pageNo`.

Tests should cover the following:
- start asks for page 1 with the "正在初始化..." status;
- a page with results below the total requests the next page and sets the progress text from the last result's number;
- a result at the total or at `resultCap` ends the run, with rows numbered in meeting order, the summary counts, and `domainStr` lines ending in CR LF;
- a missing total or missing results yields the matching warnings;
- repeated failures end after the last page that could hold a result;
- hold plus an arriving reply waits, and resume then requests exactly once;
- resume while in flight requests nothing;
- replies and resumes after the end do nothing.